The end-to-end harness can start only the program under test, and only without arguments. We want a scenario that runs the installer and uninstaller silently, which means launching other executables with a command line. The test also needs to read harness environment variables such as the installer's path.

Right now LaunchApp reads QP_APP through EnvironmentValue and builds a command line that is only the quoted path. EnvironmentValue lives in the anonymous namespace, so an install test cannot read QP_SETUP with it. My plan is to split LaunchApp. A general LaunchProgram will take a path and an optional arguments string, quote the path, and append a space plus the arguments when they are not empty. LaunchApp then becomes a call to it with QP_APP, so its behaviour stays the same.

I will move EnvironmentValue out of the anonymous namespace and declare it in the header next to LaunchProgram. The arguments parameter defaults to empty there. The arguments are passed through unquoted, so the caller takes care of quoting anything inside them. A test should check that running the installer with "/S" gives a process whose exit code can be waited on, and that an unset variable comes back empty.